The zip code and its tests (the extract/test/compress command tests, the zip layer tests, the CLI zip tests, the archive list-source tests, and the zip archive and extraction sources) do not match the project's clang-format style. Includes are grouped and ordered differently from what the formatter wants, and many lines run past the column limit or are wrapped by hand in other ways. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. I want these files brought into line with the configured style, with no change in behaviour or in what the tests check.

Right now these files do not match what clang-format produces. In the command test file, Qt headers come first and gtest/gtest.h sits in its own block after them. The other test files do the same, and the zip layer test also puts sys/stat.h, utime.h and zlib.h after the Qt block. Several statements go past the column limit. Examples are the single-line loop in BoxTexts, the RunTool assertions that build encrypted and stored archives, and the startsWith check on the "Could not add" box text. Other lines are wrapped in ways the formatter would not choose, such as the hand-aligned QStringList literals and the `)PY", "\\a.zip");` and `)PY", {...});` endings on the MakeArchive and Python calls.

This is not a bug in behaviour. The need is consistency: anyone who formats a file they touch gets a large unrelated diff. The cleanest fix is to run the project's clang-format over exactly these files and accept what it produces, rather than hand-tune each line. Editing the style config to match the current hand layout is the other option, but it would only move the churn to the rest of the project, which presumably already follows the config.

The include reordering is the part that needs a little thought, because order can matter in theory. The formatter's categories put the angle-bracket non-Qt headers first: gtest, and in the layer test also sys/stat.h, utime.h and zlib.h. The Qt headers follow, then the project's quoted headers. None of these headers depends on being included after Qt, and the quoted project headers stay in their own block below. So I expect no compile difference, but I will still build to confirm it.

The raw Python strings are the edge case I care about most. Their contents are whitespace-sensitive, and the formatter must not touch the text between R"PY( and )PY". It only moves the trailing argument onto its own line, aligned under the opening parenthesis, so the scripts stay byte-for-byte the same. The long expected messages get split at new points or gain a line break before the first argument. Adjacent string literals concatenate, so the resulting text must stay identical. I will check each split, including the "Extracting files and folders from " / "archive: Error creating file" pair, to be sure no space is lost or doubled.

On the source side the changes are small. The `if` in CZipArchive::EntriesBelow now fits on one line. The FromLastError call in CExtraction::ItemError is rewrapped. The chained ternary in ReportRefusal gets its `?` columns realigned, and the name ternary in ExtractItems moves after a break following `=`. These are all layout only, and the conditions and text IDs stay as they are. The `wants` table in the layer test has its columns realigned to the widest entry, which is the `..\\back.txt` row.

No new test is needed, since nothing observable changes. What should hold is that the whole zip suite passes exactly as before: same trees, same box texts, same progress window strings. A second run of clang-format over these files should also report nothing left to change. That confirms the files are at the formatter's fixed point and will not drift again on the next edit.